Several command-line cases behave differently from what users expect. Typing "lumop Film.lum" or "lumop Lists\Party.lst" in a terminal should open the file in that folder; only when no such file exists there should the name be looked up below the program's folder. In a playlist, an entry such as "\music\c.mp3", which Windows wrote to mean "below the list's folder", should stay under the playlist's folder. Drive-letter entries keep their current meaning. "/QUICKINI /A: /S:" should clear the stored audio and subtitle and leave the video alone. A second start should hand the running player every argument intact, including names with blanks or quotes.

Today CommandLineContext documents CurrentDir as the place where relative media names were typed, so it is probably only used for media files. Description and playlist names without a path are probably resolved only against ProgramDir. That breaks the ordinary terminal case: a user stands in a folder holding Film.lum, types its name, and the player either misses the file or opens one below its own folder. I want CurrentDir to mean "where the command was given" and to apply to descriptions and lists too. The lookup should try there first and fall back to ProgramDir when the file is not found. The fallback keeps the old behaviour for names that only exist next to the program.

Playlists carry Windows habits. A leading backslash without a drive letter was relative to the list's own folder, not the volume root. So "\music\c.mp3" should become the list folder plus "music/c.mp3". "D:\b.avi" still maps to VolumeRootOf(folder) plus "b.avi", and "/abs/a.avi" stays absolute. The description reader gets the same rule for rooted paths, so the two stay consistent. I need to be careful that only the drive-letter form reaches the volume root.

For /QUICKINI, "/A:" with nothing after the colon should clear Audio, not be ignored. A switch that is absent should still leave its setting untouched. The switch letter should also match case-insensitively ("/s:").

The handover also changes shape. The second start currently joins its arguments into one string with JoinCommandLine, and the running player splits it again. Any quoting quirk that SplitCommandLine does not undo corrupts a name, and names with embedded quotes are exactly such a case. Sending the argument list itself, together with the current directory, removes the round-trip entirely. JoinCommandLine then has no users and goes away with its round-trip test. SplitCommandLine stays, since its own word tests remain.

The tests should pin the following. Quick ini with empty /A: and /s: clears Audio and Subtitle, keeps Video at "/stored/movie.avi", and sets MovieSource to 3. With CurrentDir set to a temporary folder, "Film.lum" resolves there, while "Other.lum" falls back to "/opt/lumora/Other.lum". "Lists\Party.lst" is found under the typed folder, and its entry resolves next to it. A missing "Elsewhere.lst" reports "12 Unable to read|playlist file|Elsewhere.lst", after looking below the program's folder as well. The existing playlist test gains the "\music\c.mp3" entry, expected under the list's folder, while the drive-letter entry still lands on the volume root.